Today, when an editor command is made of several steps (apply, then commit, then setTexts, plus the selection repair and any follow-up writes), listeners to the editor state see each intermediate state. Screens redraw several times per command and can briefly observe half-finished states. The parse that apply's check makes is also handed to setTexts through a member that lingers between calls. Each command, whether from the core or from an area, should reach listeners as a single change, and only after its selection has been repaired. Code inside the command should still read the newest state.

Right now every step of a command goes straight to the `Notifier<EditorState>` it inherits. A command like `apply` checks the parse and then calls `commit`, which calls `setTexts`. That installs the texts and raises the revision, and afterwards `fixSelection` repairs the current class and the selection. Area commands such as the theme, app-state and asset ones chain several of these calls. Each step publishes on its own, so listeners redraw per step and can see a state whose selection points at a node that has just vanished. The parse from `apply` travels to `setTexts` through `m_lastParsed`. That is hidden coupling, and `installSnapshot` has to remember to reset it.

I want publications held back while a command runs, and one release at the end. I'll add a nested RAII scope, `Transaction`, that counts open scopes in `m_transactions`. A private `set` replaces the state. It repairs the selection first, then either publishes at once or stores the result in `m_held` while a scope is open. When the outermost scope ends, it publishes `m_held` if anything changed, so an empty command stays silent. Code inside the command must still read what it just wrote. So I'm shadowing `state()` and `snapshot()` to return `m_held` when present, and `EditorArea` forwards to these. I prefer a scope object over a callback wrapper like the existing `runReported`, because the scope nests naturally across the core and the areas, and early returns need no special handling.

Repair moves into publication itself. `fixSelection`, a mutating step that published again, becomes a static pure `withSelectionRepaired(EditorState)`, which `set` applies every time. No published state can then skip the repair. The parse hand-off becomes explicit: `CommitOptions` gets a `parses` vector, and `setTexts` takes the same vector. A parse is used only if its path and text match, and otherwise the file is parsed again. `m_lastParsed` goes away, along with its reset in `installSnapshot`.

Exceptions are the delicate case. Publishing from a destructor means a listener may throw. The destructor is declared `noexcept(false)`, and it records `std::uncaught_exceptions()` at construction. If the scope ends normally, a listener's exception propagates, just as it would have without the scope. If the scope ends during unwinding, a second throw would terminate, so the publication is wrapped and the error is logged through `reportCaughtException`. I also move `m_held` out and reset it before notifying. Otherwise a listener that opens its own command would see stale held state or publish it twice. When a command throws midway, whatever was already set is still published. Undo history has already recorded those steps, so dropping them would desynchronize listeners from the texts.

`runReported` goes too. Its one caller I know of, `CanvasView::commitInline`, switches to `ui::runGuarded` with the console. Every command in the core and the areas opens a `Transaction` at the top: `apply`, `commit`, the theme, app-state and asset commands, and the config ones such as `followRenamedProject` and `refreshPlatforms`. Any other entry points still need a look. The class comment changes to say that every published state has its selection repaired.

Tests should pin down several behaviours. A multi-step command like `themeSetColor` or `apply` notifies exactly once. `state()` inside a scope reflects the held state. A command that changes nothing does not notify. Nested scopes publish only at the outermost end. The published state has a repaired selection after a node is deleted. A listener's throw reaches the caller on a normal exit. A throw during unwinding leaves the original exception intact. A parse passed through `parses` is reused rather than re-made when its text matches.